The full-screen per-monitor clock frame is drawn through its own clock-specific call, separate from how the clock scene is otherwise described and from how tick timing is worked out. I want each monitor's frame drawn from the same scene description of the current local time, with the canvas owned per output, so every path renders identical frames.

Today DrawClockFrame takes a ClockCanvas, rebuilds the CairoCanvas when it is missing or its size no longer matches, returns null if the canvas is not valid, and marks the face dirty when the dial is due. It then calls RenderClockWith with a ClockCall built from settings, the raw std::tm, true and homePage, and clears faceDirty before returning the frame. I want to build a scene with SceneOf from the canvas, the settings, LocalDateTimeOf(now), true and homePage, and hand it to RenderClockFrame. The canvas type really belongs to an output surface rather than to the clock, so ClockCanvas and its release functor become OutputCanvas and OutputCanvasRelease. The header declaration and the surface member have to follow the rename.

The size check, the validity guard and the faceDirty handling stay exactly as they are. The tick delay also moves off the fixed TickLatenessMs arithmetic and onto NextTickAfter and MillisecondsUntilTick. A test should pin down several things. A size change must recreate the canvas, an invalid canvas must give null, and the frame must match what the old call drew for the same time.